The record loop in payoff_records is hard to read and change. A single loop body mixes two jobs. One is the fast ways of answering records from a stretch's word index: eight at once, a pair of common-form records, or one record from its words. The other is the buffer bookkeeping: where the input stands, where the records read so far end, falling back to the full scanners, and holding records back for the next stretch. I want those jobs separated so each tier can be read, tested and changed alone. Every answer, end-of-input position and error must stay exactly as it is now.

Right now each pass of the loop over a stretch's words tries three things in turn. First it calls answer_eight when the word is past eight_from and 32 words remain. Next it calls read_pair while plain_run holds and 8 words remain. Last it reads one record through Words, plain_decimal_word or verdict_by_rate_word. Every branch also updates i and done in its own way. The eight branch adds 28 and relies on the loop's own +4. The pair branch adds 4*both. The single-record branch decides whether it succeeded by checking whether done equals words->end(i+3), which is an indirect signal. The end record and a failed answer_plain both call move and return, each with its own offset. That makes every tier hard to follow and easy to break.

I'll pull the tiers into a small class that holds the stretch's pointers and word index, plus the adaptive state. That state is plain_run and eight_from, which reset per stretch, and eight_wait, which today lives outside the while loop and so carries across stretches. I'll keep that lifetime: the object is built once before the loop, and a start call resets only plain_run_ and eight_from_. Each tier reports what it did in one common form: how many records it answered, and whether the end record came right after them. The loop then needs just one rule. It advances i by 4 per record. If the end came, it moves to words->end(i+3) and returns. If any records were taken, done becomes words->end(i-1). Otherwise the full scanners read the record at i.

I'm choosing this over two smaller options. I could keep the loop and only add helper functions, but the helpers would still need to return three different kinds of result. I could pass i and done by reference, but that spreads the bookkeeping back into the tiers. A count plus an end flag covers every case. Eight answered is {8, false}. A pair is {both+1, false}, or {r, true} when answer_plain reports the end at record r, which moves to words->end(i+4r+3) just as the old code does. A single record is {1, false}. An end record is {0, true}, which moves to words->end(i+3) as move(done) did before. An unread record is {0, false}. The check that holds records back also moves into the class, as holds_back. It keeps the exact condition: i > 0, i >= eight_from, and i + 32 > count. The loop still ANDs it with `more`.

Some details must carry over exactly. A failed eight attempt still pushes eight_from_ forward by eight_wait_ and then doubles the wait, capped at 512. A success resets the wait to 32. When a pair turns out not to be plain, it clears plain_run_ and falls through to the single-record tier in the same pass. The single-record tier still sets plain_run_ from the three integer widths before the end test, as it does now. When integers fail to parse, or the rate word is unread, it now returns early instead of zeroing r. That is the same outcome, because the record goes to the full scanners either way. The full-scanner path keeps its block and position check. It still resets done to 0 and breaks to re-index when the record was not four words.

The loop step changes from a fixed i += 4 to increments made explicitly per path. I have to check every path still moves forward. Taken paths add 4 per record, the full-scanner path adds 4, and an end or a break leaves the loop.

Tests should pin down byte-identical output and final input position against the current code. They should cover runs of eight, a mid-pair end record, an end record as the single record, stretches boundaries with more input waiting, mixed inputs that trigger eight_wait backoff across several stretches, and records that turn out not to be four words.